The XML text decoder accepts character references and raw bytes that XML forbids. Examples are "&#0;", "&#x0001;", and control bytes such as 0x01 or 0x1F, in element text and in attribute values alike. These are read back as if they were ordinary text. The decoder should refuse them and report that it did. Otherwise documents that no conforming XML reader would accept slip through, and round-trips silently carry bytes XML cannot hold.

Right now the decode table in the test treats "&#0;" as undecodable text and passes it through literally. The refusal check only recognises two causes: a character above 0xFF and a bad byte. A reference to NUL, or a raw C0 control byte other than tab, line feed and carriage return, is neither of those. So it either survives as literal text or decodes into a forbidden character. The cause is that the decoder never asks whether a code point is allowed in XML at all. It only asks whether the code point fits the target encoding. I want a third reason in XmlRefusal, a `forbidden` flag. Folding these cases into `byte` or `character` would muddle what the caller is told. The expectation then becomes that a null result means one of the three flags is set.

Edge cases for the test to pin down are "&#0;" and "&#x0001;", including in attribute mode, plus raw 0x01 in the text kind and 0x1F in the attribute kind. The literal-passthrough row keeps "&nbsp; & &#; …", but its last entry changes to "&#x;", which has no digits and so stays malformed text rather than a forbidden reference. Other code has to follow. The random tree generators in the reader tests must stop producing disallowed control bytes, probably using an `xmlAllowsControl` helper from XmlText.h. Schema tests whose bodies hold control bytes must now expect refusal, using `xmlCanHold` to decide.